The test AnImportWhileTheDeviceRecords sets up its armed wave track by hand and runs its own device thread. That thread feeds playback and record blocks in a tight loop with only a yield between blocks. The set-up repeats what other audio-thread tests probably also do, and the unpaced loop can flood the recorder far faster than a real device. The test should prepare the armed wave track and the simulated device the same way as its neighbours, at a realistic, steady block rate, so its result stays reliable and the code stays short.

Right now the test takes the lock, adds a track, sets its Kind to tkWave and its Armed flag, and then adds a second track so the import creates none of its own. After opening audio and starting the recording, it copies the WaveOut and WaveIn handles and starts a thread. That thread pushes a buffer of FramesPerBlock * 2 samples through ManualWaveOutPlay and ManualWaveInRecord, counts blocks, and only yields. Nothing limits the rate, so the recorder may get more blocks than a real device would ever deliver. The later check that some blocks ran is a side effect of this hand-written loop.

I want to move the wave-track set-up and the simulated device into shared helpers, probably used by nearby tests as well. One helper, ArmedWaveTrack(M), returns the track pointer. Another, PacedDevice(M, Run, interval), spaces the blocks at 200 microseconds. I am assuming ArmedWaveTrack takes M.Lock itself, since the test now calls it before its own lock_guard. That needs checking. The second AddNew stays inside the lock, so track indices 0 and 1 still hold everything the closing loop counts over.

Holding the Wave pointer lets the wait loop read Wave->EventCount() directly instead of calling M.Tracks.Get(1). That pointer must stay valid while the imports run, which probably depends on how Tracks stores its entries and needs a look. The EXPECT_GT on the block counter goes, because the counter now lives in the helper. The wait for recorded events already shows that the device ran. Shutdown order stays the same: CloseAudio, clear Run, then join the thread.